The SID program test that toggles only the master volume assumes the CPU gets every clock cycle, so each half of its square wave lasts exactly 497 or 500 cycles. With the screen on, the video chip's bad lines take cycles from the CPU and stretch some periods. The test should still check the exact frequency, kClockHz / 997, in both machine models.

Today the program is SEI, then a loop that writes volume 15 to $D418, waits with a DEY/BNE loop, writes volume 0, waits again and jumps back to $C001. The timing arithmetic in the comment, 2 + 4 + 2 + 98 * 5 - 1 = 497, holds only if no cycles are stolen. When bad lines take the bus, the loop halves come out uneven and the measured period drifts away from 997 cycles. Loosening the tolerance or averaging would hide the timing the test exists to pin down. The cleaner fix is to take the video chip out of the picture: after SEI, load $0B and store it to $D011. That clears DEN and keeps the other bits of the usual $1B value, so no bad lines occur and the CPU owns every cycle again.

The setup adds five bytes, so the loop's first instruction, LDX #$0F, moves from $C001 to $C006. The closing JMP has to target $C006 instead, or it would rerun the screen setup every period and break the count. I also update the comment so it says why the screen is blanked. Bad lines may still occur in the frame before the write lands, so the measurement probably ought to skip the first frame; I need to check that.